With several threads, the phaser runs only as many individuals per batch as there are threads. Every batch therefore waits for its slowest individual while the other threads sit idle, and this wastes a lot of time on large cohorts. Batches should hold a few individuals per thread so idle threads can take unstarted work. Batches should also stay small relative to the cohort, because each individual copies from the others' haplotypes as they were before the batch.

Today the phaser sets batch_size to safeBatchSize(T), so a batch holds at most one individual per --thread. The pool deals slot w, w+T, … to thread w, and only afterwards does a thread take unstarted slots. With one slot per thread, the batch ends when its slowest individual ends. I want a pure static helper, batchFor(threads, units). It returns 1 for one thread or fewer, and otherwise clamps units/16 between threads and 8·threads, computed in 64 bits. The floor of one per thread keeps small cohorts busy. The ceiling of a sixteenth of the cohort bounds how many individuals copy stale haplotypes. The eight-per-thread cap limits workspace. safeBatchSize still lowers the result when conditioning haplotypes run short.

Once slots exceed threads, a few other places have to change. startWorkers must cap its thread count at --thread as well as at the slot count. takeSlots should run slot w first and then claim the remaining slots in order instead of round-robin, so a held-up thread's share goes to others. The header comments need updating too. A test should pin the boundary rows: one thread or zero threads gives 1, a small cohort gives one per thread, the sixteenth bound holds between the limits, and large cohorts cap at eight per thread. The pool test should check that slot 3 starts before slot 1 ends.